The find tests are doing more than finding. One test checks whether the Find and Find Next menu entries are enabled, but that depends on records being added and cleared, which the main window tests already exercise. The find helper also asserts dialog details that searching does not depend on: the text recalled from the last search, the default button, and whether it is enabled. That helper carries state between calls. The find tests should cover searching only: the dialog's captions, width and case folding, wrap-around and F3. The menu-enabling behaviour should still be tested, next to the add and clear tests.

Today the find fixture's `find` helper opens the dialog through a zero-delay timer. It checks the window title, captions and accessible name. It also compares the dialog's text and "all" checkbox against what the previous call asked, which it tracks in a `last` member through `std::exchange`. After filling in the new search, it asserts that `cmdFindNext` is the default button and is enabled exactly when the text is non-empty. There is also a separate test, `FindAndFindNextAreOnWhileTheBookHoldsRecords`. It creates a new book, adds a record, clears it, and counts the enabled entries after each step.

The recall check makes every search step depend on the one before it. It and the default-button checks also say nothing about whether the right record is found. I'd rather the helper be stateless. So I drop the `last` member and the captured `asked` value and keep only the caption check. The test can then be read one search at a time. If recall of the previous search matters, it deserves a test of its own. I'll check whether anything else covers it before I let it go.

The menu-entry test belongs with the add and clear behaviour it really tests. The main window suite already drives those paths. In the add-moves test I can assert that both entries are on once a record has been added. In the overwrite/clear test, which loops over cases, I can assert after each step that the count of enabled entries is 2 when `after.records` is non-zero and 0 otherwise. That covers the case of clearing the only record, and more cases than the old single path did. One thing is not carried over: the old test also saw both entries go off after `mnuNew` on a book with unsaved changes. I need to check whether another test already covers the new-book path, or add that assertion somewhere fitting.

Both suites currently wrap their contents in an anonymous namespace. I'm removing it from both so they have the same structure. I'll confirm that no fixture or helper names collide once they have external linkage. While I'm in the main window file, I'll tidy two things. The caption loop can read the `title` or `text` property and drop the empty strings, instead of casting to `QLabel`, `QAbstractButton` and `QGroupBox`. That lets the now-unused includes go. The thousand-record test can loop over its two adds and check the view and prompt together.

The find test itself must still check every search result and the not-found prompts unchanged. After the move, the main window tests must show Find and Find Next enabled exactly while the book holds records.